Two short background jobs, the fret warm-up and the noise-clip reload after an audio engine restart, run on detached threads. Those threads reach into the application state. When the core shuts down, nothing waits for them, so a job can still be running while what it touches is torn down. Shutdown should wait for such jobs to finish, and none should start once shutdown has begun.

Right now `handle_warm_fret_layers` calls `spawn_named("fret-warm", ...)` and detaches the thread. The noise reload does `std::thread(...).detach()`. Neither has an owner, so `stop_core_threads` can return while either is still working on the library or the voice manager. The one-off threads can't use `StoppableThread`: it fits a long-running loop, not a fire-and-forget job. So I'm adding a small group type to the same header. It holds each job's thread plus a shared `done` flag, and it joins finished jobs at the next `start` so the list stays short. `join_all` waits for every job and sets `closed_`; after that `start` returns false. The destructor calls `join_all`. Jobs must not start or join jobs in their own group, or it would deadlock. The group lives on `AppState`, and both call sites move onto it; `reload_noise_clip_in_background` now takes the app.

Waiting on a fret warm-up could be slow. So `stop_core_threads` stops the library workers first, then joins. `load_fret_layers` treats a library that reports `workers_stopping()` as wanting nothing, so the load ends early. The test fixture needs to call `stop_core_threads` before it resets the roots. Tests should pin down four things: `start` is refused after `join_all`, `join_all` blocks until running jobs end, finished jobs are reaped on the next start so `unjoined()` drops, and the destructor joins.